The shadow's ground search in clsShadow::FindGroundPoint checks every block, moving platform and ramp up to the last one in play, for every shadow corner, on every step. On large tracks that is a linear scan over the whole level even though only a few objects near the player or the probe can ever be hit. The search should visit only the objects that could be relevant. It must give exactly the same ground point, sample and object index as today, so shadows look and behave the same.

Right now FindGroundPoint runs three loops from index 0 to LastBlock(), LastPlatform() and LastRamp(). A block counts only when PlayerNear(block) holds and LandingOn succeeds. Platforms and ramps count when LandingOn finds the straight-down probe inside the top's bounds. Most of that work is thrown away. The collision gathering code is moving onto TrackIndex::Near, which hands back indices near a Z value in index order, so I'll use the same index here and not build a separate structure.

The loops need different Z keys. Blocks are filtered on the player, so I query at the player's next Z, Posz() + ForwardVelocity(), which matches the nz used by the collision gatherer. Platforms and ramps are filtered on the probe, which goes straight down, so I query at point.Z. Because Near returns indices in ascending order, I can stop at the first index past the last in play. Index order also keeps the order in which `accept` sees ties, so ties still resolve as before. Every existing test stays inside each loop, including the falling-block top with fallvel() and RampHeightUnderPlayer. The index only narrows the candidates; it never replaces those checks.

The risk is a stale index. Block creation, Zpos and scalez are the places that mark TrackIndex::Changed. Moving platforms still need a look, since they move every step. A test should compare ground points, samples and object indices from a full scan against the indexed search, across shipped and generated tracks, with platforms in motion and a falling block.